Several add-in test fixtures repeat the same boilerplate. They redeclare the add-in's run/stop entry points, copy the same teardown that stops the add-in and unregisters handlers, and repeat the own-exporter setup. Tests should share this once, so new suites get it right without copying it.

Right now the StartStop fixture in this file derives from FreshHost. It declares `extern "C"` run and stop itself, includes FusionExporter.h, and overrides TearDown to call stop(""), then sh::unregisterHandlers(), then FreshHost::TearDown(). RenderFlow has the same three-line TearDown and the same declarations. ExportFlow and DeepDesign each build a FusionExporter from Application::get() and reset it in TearDown. I plan to move the entry-point declarations and the FusionExporter include into the shared test-support header. Next to FreshHost I'll add two small bases: StoppedAtTheEnd for the stop-and-unregister teardown, and OwnExporter for the exporter fixture. Keeping these as separate bases, instead of one fixture with flags, fits the two distinct needs.

Here StartStop becomes a StoppedAtTheEnd subclass and loses its TearDown. The teardown order has to stay stop, then unregister, then FreshHost's reset. Fixtures that override SetUp, like RenderFlow, should chain to the new base's SetUp. The existing tests should keep passing unchanged. They are the check that behaviour is preserved.